Probing a file for its media facts or a preview frame should touch that one file and nothing else, and it still does not. A playlist or concat list can make the probe open other local files. A name containing "%03d" or "*" can be taken for an image sequence. A pipe left in a file's place can make the probe wait. Working out stream parameters can decode pictures of any size. I want the probe to read only the chosen regular file, accept only real media containers, and keep decoded pictures within the project's picture limit.

Today TFFmpegFile hands FFmpeg the string "file:" plus the path and lets avformat_open_input open it. A protocol_whitelist of "file" keeps network URLs out, but it still lets an HLS playlist, a DASH manifest, a concat list or an ffmetadata file pull in other files through the same protocol. The prefix stops a path like "rtmp:x/a.mp4" from being read as another protocol. It does not stop the image2 demuxer from reading the file name as a sequence pattern. There is no limit on which demuxer probes the bytes, so raw formats that accept anything are in play. avformat_find_stream_info gets no options either, so any frame it decodes is not held to a pixel limit.

The root cause is that FFmpeg owns the opening. I would rather open the file myself with OpenRegularFile and give FFmpeg only a descriptor to read from. That function is probably what refuses non-regular files and opens without blocking, in line with the non-blocking open the copy code now does; I still need to check that. To do this I hang a custom AVIOContext on a private TSource that holds the descriptor and a position. Read uses pread at that position and retries on EINTR; a zero read becomes AVERROR_EOF. Seek masks off AVSEEK_FORCE, answers AVSEEK_SIZE and SEEK_END from fstat, and rejects negative results. Using pread with my own position means I never depend on the descriptor's shared offset. I set AVFMT_FLAG_CUSTOM_IO and an io_open that always returns EPERM, so no demuxer can open a second stream, whatever a playlist asks for.

Tightening the whitelist is the alternative the present code suggests, but removing "file" from it would break the probe, and keeping it leaves other files open to it. Refusing io_open outright is simpler and covers every demuxer. On top of that, format_whitelist names only containers that carry their media themselves. It leaves out manifests, file lists, image2, devices and raw catch-alls. The name FFmpeg sees is only "media" plus the extension, and only when the extension is all alphanumeric. The hint still helps probing, and the real name cannot pose as a pattern. A path without a slash still works, because rfind returns npos and adding one gives zero.

Ownership needs care. When avformat_open_input fails it frees the format context, but with custom IO it leaves pb alone. The destructor must therefore free m_io on every path, including the early returns after allocation fails. FFmpeg may swap the IO buffer, so I free it through m_io->buffer with av_freep before avio_context_free, and then delete m_source, which closes the descriptor. The header needs m_source, m_io, kMaxPixels and a static DecoderOptions.

DecoderOptions builds a dictionary with max_pixels set to kMaxPixels. find_stream_info wants one dictionary per stream, so I fill a vector of nb_streams entries and free each one afterwards, whatever the result. The preview frame code should pass the same dictionary to avcodec_open2 and free it, so both decode paths share one limit.

Tests should pin down the following. An ordinary mp4 or mkv still probes with its duration and codecs. A file named like "frame%03d.png" is read as one image. An m3u8 or concat list that points at another file is refused, and the other file is never opened. A FIFO at the path neither blocks nor is read. A picture whose size is over the limit fails instead of decoding. Seeking to the end and asking for the size both report the file's real length.